When the foreground window is a serial window, a card number is sent to the serial port. Today the program shows it as delivered even when the port refuses the write. The operator never learns that the card was lost. A refused write should show an error in the status line and go to the link log. The card must not be typed anywhere instead, and later cards must still be delivered.

In HandleCardNumber, if a serial window is in front, I call WriteSerial with the text plus kLineEnd. I then call ShowDelivery for the serial route regardless of the outcome, and return. WriteSerial already returns a bool, and its header says a failed write is not retried. Nothing uses that result, so a refused card looks the same as a delivered one. I'll branch on the result. On success I keep ShowDelivery. On failure I set the status label to a failure text with the card number, and put an error message in linkLog_ if there is one, using "Serial" as the source. I still return in both cases. Falling back to typing the number would put it into whatever window is in front, which is the wrong target. Retrying is left to the port's own time-out.

The header will hold the new status, log and source strings, and its comment will now say that false means the card is reported as not delivered. The scenario test should cover several things. A refused card sets the status to that text and records no delivery and no typed keys. The next card still reaches the port once it accepts writes again. The log file contains the source followed by the failure message and the number.